The supplier payment form needs firmer coverage in two areas. First, a payment can carry an excess amount against a bank account and be turned into prepayment ("转溢付"). With the currency left empty, saving must still succeed. The stored bill must have an empty currency, and that account's balance must stay untouched both on save and on delete. Second, when a save is refused, each check must report in a fixed order: missing supplier, then missing cash account, then "offset first". No bill may be written while any check fails.

The existing test already checks that a payment with an empty currency saves, and that deleting it returns the used prepayment. It never fills in the excess fields, though. So the path where edtYC and cbxYCZH feed edtCS, and cbxMakeCS decides what happens to that amount, runs without a currency being picked. I want the test to type 10 into edtYC, choose 工行, check that edtCS shows 10 after offsetting, and pick "转溢付". Clearing cbxBZ must really leave it empty, since the payment bill takes no currency check. After save there must be no messages, and the CGFKB row must store an empty 币种. The 工行 balance must read 1000 both after save and after delete. Without a currency the account probably cannot be posted, so it has to be left alone rather than half-updated.

The second concern is the order of the refusals. The save routine probably runs several guards in turn, and a reordering would quietly change what users see first. The new test saves three times. The first save has only edtXJ filled and no supplier. The second comes after a supplier is chosen and an offset is done. The third follows changing edtXJ to 50 and choosing 现金柜.

The infos should read the supplier message and then "请选择现金帐户!". The plain messages should hold only "请先进行冲帐,再保存", because changing the amount after the offset invalidates it. CGFKB must stay empty throughout. If the save code does not follow this sequence, it needs adjusting to match.